The filter window's sliders are awkward to use on touch screens and with imprecise pointers. The knob is narrow and hard to hit. There is also no quick way to put a setting back to its default. The sliders should have a wider, easier-to-grab knob, and a double click on the track should reset the setting. Dragging and single clicks should keep working as they do now.

Today CFilterSlider builds its bar as a plain CSliderBar, with itself as parent and owner. The plain bar has the narrow knob and knows nothing about double clicks. The toolkit already has a touch-oriented slider bar in touch_slider.h that provides the wider knob and the double-click reset. So the least invasive fix is to construct that class in the bar_ member initializer in place of CSliderBar and include its header. The caption, the value edit box and the parts layout can stay as they are. I would rather reuse the toolkit's bar than teach CFilterSlider to widen the knob and detect double clicks itself, because every slider that uses the bar then behaves the same way. I still need to check that the bar_ member's declared type accepts the derived class. I also need to confirm that the reset goes through the normal value-change path so the session's value list updates. While here I'm reflowing two one-line bodies, Enable and GetItemCount, without changing what they do.

A test should fetch the bar via GetBar and dynamic_cast it to the touch type to make sure it is there, and check the knob width (18). It should then start from a non-zero hue setting and click the middle of the track twice. The first click moves the knob and the second counts as a double click. Both the stored value and the slider's value should end up at max(0, minimum).